When a Matroska file ends right after the EBML header, or its segment cannot be read, the reader still reports success but leaves the timecode scale unset. Whatever reads the timecode scale while the segment is still being walked may also get no usable value. Every successful read should report a valid timecode scale: the file's own value, or the Matroska default when there is none.

Today the reader applies the default timecode scale only once, after WalkSegment returns. Two things slip past that. First, when no segment header follows the EBML header, the reader returns kMatroskaOk early and never reaches the fallback, so info_.TimecodeScale keeps whatever it held before, probably zero. Second, anything that reads the scale during the walk sees either nothing or a raw zero taken from a TimecodeScale element. A later fallback cannot fix values that have already been computed.

I'd rather set kMatroskaDefaultTimecodeScale as soon as the signature proves the file is EBML, so every path after that point starts with a valid value. InfoChild then takes the file's value only when it is greater than zero, because zero means no scale and the default should stay. With that guard in place, the check after the walk has nothing left to do, so I drop it. Tests should cover three cases: a file with only the EBML header, which should report the default; a TimecodeScale of 0, which should keep the default; and an explicit nonzero scale, which should be kept as given.